In the macro editor, pressing Escape does not close the dialog. It empties the composed macro, as the Clear button does, and the editor stays open. That is not what people expect from a dialog: Escape should behave like Cancel, from the macro list or from the memo. The editor should close as rejected, and whatever was composed should not reach the caller, whose macro text stays as it was. Clearing the memo stays available through the Clear button.

Today TMacroForm overrides keyPressEvent. When Escape arrives with no modifiers, it calls clearBtn_->click() and returns. Every other key goes on to QDialog::keyPressEvent. QDialog's own handling of Escape, which rejects the dialog, is therefore never reached for a plain Escape. The comment there says as much: "Escape is the Clear button's key; Cancel closes." The fix is to drop the override entirely and let QDialog reject on Escape. That also makes the QKeyEvent include unnecessary. Remapping Escape to the Cancel button inside the override would work too, but it only reproduces what QDialog already does. I do not know whether TMacroForm::event or TEditorDialog catch Escape anywhere else, and that still needs a look.

An edge case is focus in the memo. If the memo is a multi-line editor, it might swallow Escape before it reaches the dialog. The tests should cover both the list and the memo as the focused widget. The result must be Rejected, and MacroText() must still be "Exit()" even after "About" has been picked and added.

The existing test OkWithEmptyMemoAddsThePickedMacro empties the memo by pressing Escape on the form while the list has focus. Its comment describes Escape as Clear's key. That test needs to click ClearBtn() instead. It should go on checking that the dialog stays visible, that the memo is empty, and that OK with an empty memo then yields "About()". The new test loops over both focus targets and records which target is in use with each expectation.